Today only dazbmp is checked against broken or oversized daz files. dazpng should refuse exactly the same bad inputs (wrong magic, bad depth, bad colour count, truncated header or palette, no complete row) with the same one-line Italian messages and exit status 255. It should also reject an image with more rows than a PNG can hold, printing "L'immagine e' troppo grande per un PNG". For every refusal, an existing output file must stay untouched and no stray file may be left in the folder. Users should get the same behaviour from both converters.

The error test for dazbmp currently walks a table of bad daz inputs, runs the program through runDazbmp on each with an existing "old.bmp" as the target, and checks exit status 255, the exact message followed by " - Operazione non riuscita" and a blank line, and that "old.bmp" still reads "old". Separately, at the end, it builds a sparse 5 GiB daz file and checks the BMP-too-large message. Nothing checks dazpng this way. I want the same refusals pinned for dazpng, because both commands read the same daz header and should reject the same files in the same words.

I could copy the whole test for dazpng, but the inputs are identical and only the size limit differs. So I give each case two expected messages, one per command, and a null pointer meaning "this command is not run for this case". I then loop over the pair of commands, ORVX_DAZBMP and ORVX_DAZPNG, calling runProgram with the command first. The header-level messages become named constants (notDaz, badDepth, badColors, cut, noRows), so each row of the table stays short and clearly shows that both commands expect the same text.

The size cases are where the two formats really differ: a BMP tops out at 4 GiB, a PNG at 2^31 - 1 rows. I fold the old separate huge-file check into the table by adding a grownTo field. It is zero for ordinary cases and otherwise the size the written file is grown to with resize_file, so the file stays sparse. The base file "good" is 4 pixels wide at 8 bits per pixel, so each row is 4 bytes after 24 + 8 bytes of header and palette. For 5 GiB the row count stays well under 2^31, so dazpng would legitimately try to write an enormous PNG. That case therefore carries null for dazpng and only dazbmp runs. For 32 + 4·2^31 bytes there are exactly 2^31 rows, one past the PNG limit, and that is also over 4 GiB, so both commands must refuse, each with its own "troppo grande" message. This sits exactly on the PNG boundary, which is the edge I care about.

Because the target is no longer necessarily a BMP, I rename "old.bmp" to a neutral "old" and rewrite it before each run, so one command's outcome cannot leak into the next. I also add a check that the folder holds only "in.daz" and "old" afterwards. A converter that writes through a temporary file and then renames it must clean up on failure, and that is the property "leave no image" really means. I still need to look at whether a folderEntries helper already exists and returns sorted names. If it does not, it has to be added next to the other helpers. SCOPED_TRACE with the case name and command replaces the per-assertion name streaming, so a failure says which command broke.

On the program side, dazpng has to report these exact messages. It probably needs the row-count guard against 2^31 - 1, and it must not create or truncate the target before validation succeeds. I will check that its header parsing shares the dazbmp path or at least matches it message for message.

The test pins down the status, the exact output line, the untouched target, and the clean folder for every case and command. The boundary row count is chosen so that one fewer row would be legal for PNG.